The window bench and the preview bench each keep their own copy of the same small helpers: an auto-answering prompts object, printing a result line, reporting a failure with the program's name, running the event loop until a condition holds, and letting the window settle. The copies have already drifted apart. One prompts object records errors while the other throws them away, and the loops poll at different rates. I want one shared set of helpers that both benches use, with unchanged output, prefixes and exit codes, so that a fix made once reaches every bench.

Right now the window bench defines, inside its anonymous namespace, a BenchPrompts that answers Yes to every question, opens nothing, and collects the text of errors and informations. It also defines say, which prints a line to stdout and flushes; fail, which prints "orlin-window-bench: " and the reason to stderr and returns 1; runUntil, which spins a QEventLoop woken by a 5 ms timer until done() holds or the timeout passes; and settle, built on runUntil. The preview bench has almost the same set. Its BenchPrompts drops messages instead of recording them, its fail prefix is "orlin-preview-bench: ", and its runUntil polls every 2 ms. Nothing is wrong with any single copy. The trouble is the duplication and the differences that have already crept in.

I plan to move these helpers into a shared header, BenchSupport.h, under an orlin::bench namespace. Each bench includes it and pulls the namespace in next to orlin. Two of the differences have to become parameters. For fail, each file gets a kProgram constant holding its own program name, and every call passes it, so the stderr prefix stays exactly as before. For runUntil, the poll interval becomes an argument. The add-all wait in the window bench passes 5 so it behaves as it did. I still need to check how the shared settle picks its interval and what the preview bench's calls pass, because its loops ran at 2 ms and should keep doing so.

I could have kept the program name in one global the header reads, or taken it from QCoreApplication. But fail is called in main before any application object exists, when the temporary home folder cannot be made, so an explicit argument is the simplest choice that works there. A default poll interval would hide the one real difference between the benches, so callers state it.

The shared BenchPrompts should be the recording version. The window bench's run mode reads answered->errors and answered->informations to decide whether the run failed or never reported completion, so the prompts must keep that text. The preview bench loses nothing by getting the recording version, since it never read the messages. The prompts still refuse to open documents and return an empty folder choice, which keeps both benches from blocking on a person.

Some things stay untouched. The usage text in main still spells out "orlin-window-bench" literally; only the prefix comes from kProgram. BenchApplication, eventName and the per-mode measurements stay in each file because they are specific to it. The split-line `fail(kProgram, ` calls leave a trailing space that clang-format should tidy up. The build files for both benches probably need the new header's directory on their include path, and that still needs a look.

A check should confirm that both benches produce byte-identical result lines for the same input and still print their own name before failure messages on stderr with exit status 1. In particular, the window bench's "the run failed: …" path should still list the errors collected by the shared prompts, and the add-all wait should still time out after 60000 ms when the file count never matches.